Every SQLite connection opened through the generic ADO provider currently carries the directory's search cache. That ties the provider to one application feature. The cache should instead be supplied by whoever builds the provider, so the plain provider stays generic and the directory provider keeps its fast searches.

Today SqliteAdoCommand takes no constructor arguments. It builds its SqliteAdoConnection from the connection string alone, both in setActiveConnection and when connection() finds fileReplaced() and opens a new one. Each connection embeds a SearchCacheHolder, and the recordset asks SearchFromCache for a ready answer. I want the connection to hold an optional, abstract StatementAccelerator made by a factory, and the command is the place that needs to carry that factory. So the command takes an AcceleratorFactory, stores it in accelerate_, and passes it to every connection it opens, including the replacement after a file swap. Otherwise a reopened connection would silently lose its accelerator.

The factory defaults to empty, so SqliteAdoCommand() and the default provider behave as before, just without the cache. The header needs StatementAccelerator.h for the factory type. The provider gains MakeSqliteAdoProvider to pass a factory through. Tests should check that the directory provider's connection has a DirectoryAccelerator and that the cache stays in step with the connection's own writes, including an ID reused after a delete.